The smoke test prints how long the launcher takes to appear, but it measures from a point inside main, so the time spent before that (exec, loading the shared libraries, static initialisation) is invisible. That is often where startup time actually goes, and it is what a user feels when launching the program. The printed line should also report how many milliseconds have passed since the process itself started, so that slow startup can be noticed and tracked. If that figure cannot be determined, the test should still run and report that it is unknown.

Right now, when the launcher dialog shows up, the test computes `elapsed` as the difference between `Clock::now()` and `start` and prints "launcher on screen after N ms". Because `start` is taken inside main, that number leaves out everything the loader and runtime do before main runs. I want a second number on the same line that counts from process creation. I will keep the existing measurement rather than replace it, since the gap between the two numbers is itself informative.

On Linux the kernel already records this. Field 22 of /proc/self/stat is the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. So the age of the process in milliseconds is uptime minus starttime divided by `sysconf(_SC_CLK_TCK)`, multiplied by 1000. That needs unistd.h, plus fstream, sstream and iterator for reading the files. I prefer this to recording a timestamp from a static initialiser, because that would still miss exec and library loading. The catch in parsing is the second field, the command name in parentheses, which can contain spaces or ')'. I will search for the last ')' with rfind and start tokenising two characters after it, where field 3 begins, then read up to field 22. If the stat text has no ')' or /proc/uptime cannot be read, the helper returns -1 instead of failing the test. The printf format gets a second %lld for the new value.

The test should still print a single line when the launcher appears. The new figure should be non-negative whenever /proc is available, and it should normally be at least as large as the in-main figure. I will not assert this, because the two clocks have different resolutions. The existing checks after the print, such as "launcher on screen", stay as they are.